Today the command-line change of reference system can only carry rows through the common-point table. It should also be able to carry them through an NTv2 grid. Each output row should say how it was obtained: the method, its accuracy and the subgrid. Scripts need those columns at fixed places whatever the method.

Right now the system-change row converters build the page from the common-point table alone. They append three columns per row: the common point's row, its distance, and "sì"/"no" for reliability, the last one taken from whether the page has notices. I want to add grid support, and the output has to tell a script how each row came out. So I'm widening the header to six columns every time: "Metodo", "Precisione (m)" and "Sottogriglia" join the three table ones, and whichever method isn't used leaves its columns empty. I'm not switching to a different header per method, because then a script reading by position would break. Reliability will come from poorReliability() rather than an empty notice list. For the table, the accuracy is TableAccuracyMetres for the pair of systems, in whole metres.

This test covers the table path, so it should pin down the new header exactly. A converted row should end ";sì;tabella dei punti comuni;5;;OK", which means accuracy 5 m for this pair and an empty subgrid column right before the outcome. Grid rows still need tests of their own: the method string should carry the bare file name, the first three columns should be empty, and the subgrid name should be filled in. I also want errors for a grid that doesn't say its source system and for one that doesn't join the two chosen systems.